The media player has no way to report the open song's tags. They should be read once when a song is opened and be available while it stays open, with nothing returned when no song is open. Tests need the fake audio engine to supply scripted tags per file.

The audio engine interface is gaining a tags query, and the media player will forward to it. The fake engine already scripts per-file lengths with `SetLength`, keyed by file name, and it keeps the open song's file name in `openFile_`. Tags should follow the same pattern: `SetTags` stores a `TSongTags` per file name, and the `Tags()` override looks up the open file. I could rely on the base class default, which returns an empty `TSongTags`, but then no test could check that real tags reach the media player. Keying by file name rather than holding one current value lets a test open several songs and see each song's own tags.

There is one edge case. `Position()` and `Length()` check `state_` for Closed, but `Tags()` only does a lookup on `openFile_`. Whether that comes back empty after a close probably depends on `Close` clearing `openFile_`, and I need to check that. Tests should cover these cases: tags are empty before any open, the scripted tags appear after opening that file, a file with nothing scripted gives empty tags, and tags are empty again after closing.